The out-of-sample ("样本外检验") tab in the wizard's report step holds only the raw text block that the command line also prints. A reader has to search that block for the two numbers that matter. The tab should open with a one-line headline giving the strategy's cumulative return over the recent trading days next to buy-and-hold over the same period, so the result can be read at a glance.

Right now the fourth tab is a bare QPlainTextEdit stored in holdoutText_, and it is shown only while the holdout option is on. Its text matches the command line's "=========样本外检验" block exactly, and the test relies on that by casting tabs->widget(3) straight to the text edit. I want a QLabel headline above that text. A QTabWidget page is one widget, so the page has to become a container holding the label and the text edit. The header therefore keeps three pointers: holdoutTab_ for the page (probably what gets its visibility toggled), holdoutHeadline_, and holdoutText_. I also need a forward declaration of QLabel. The existing text edit stays, and so does its text, which keeps the match with the command line.

The implementation file needs to build the layout and fill in the label. The test should pin two things. First, the text edit, found with findChild, still equals the command-line block. Second, the label reads "最近 120 个交易日：策略累计盈利 X %，同期买入持有 Y %", with X and Y taken from that same block, strategy first. Reading the figures from the block keeps the label and the text consistent.